When a recurring Vetlon cannot be moved, the editor asks whether to copy it instead. That prompt goes through the old generic question helper. It should appear as a proper warning with Yes/No buttons and a "Warnung" title, like other messages. Answering No must leave the line and selection untouched.

In C_PSBT_aendernClick, when a recurring Vetlon cannot be moved, the code asks whether to copy it instead. It calls frage() with the long German explanation and compares the answer against IDYES to set kopie and clear verschieben. frage() does not say what kind of box it is, so it probably shows a plain question. It also bypasses m_meldungen, which the tests use to capture message boxes. I am routing this prompt through m_meldungen.melden with Boxart::Warnung and Knoepfe::JaNein. The text stays word for word the same and the IDYES comparison stays as it is, so the copy/move logic does not change. I prefer this to changing frage() globally, because other callers may depend on how frage() behaves today.

The test sets up a recurring appointment whose line already lists six future exception dates, answers IDNO, and triggers C_MItem_VetlonVerschieben. It should check four things: exactly one box appears, the text starts with "Der Vetlon kann nicht verschoben werden.", the art is Warnung with JaNein buttons and the title "Warnung", and afterwards the line is unchanged with no selection left in C_RE_Vetlon.